The test suite has grown heavy. Several cases cover behaviour that is probably pinned down elsewhere, or they drive long stretches of virtual time for little extra assurance. In the screen-mode and check-point tests these are the start-up text-mode and frame-size check, the same-mode-versus-new-mode reset check, and the Pause/resume check. Similar long cases exist in the key, tone, asset and ellipse tests. I want a leaner suite that keeps one focused test per behaviour, so it runs quickly and stays easy to maintain. The replay helper's method names should also follow the project's snake_case style.

In this file, `StartInTextModeAndFollowTheImageSize` checks several things at once. The screen must start in mode 0 with cell 0x0720, the frame must be 640×400, and after `set_screen_mode(8)` the frame must be 640×200 with 25 rows. `SameModeKeepsThePictureOtherModesStartBlack` sets a pixel and the cursor. It then checks that re-entering mode 8 keeps both, and that mode 12 resets size, pixels, cursor, foreground and `printBottom`. `PauseWaitsAndTheResumingKeyIsSwallowed` is the heaviest. It hooks `onPass` and types a key on the 30th pass. It expects `read_key` to return empty after more than 400 ms of virtual time, then checks Ctrl+Num Lock pauses again.

These are broad tests with many assertions. They overlap with narrower ones, and the pause test is tied to exact pass counts and timings. The other files show the same cleanup. There the work is the sixteen-key buffer test, the X-ray and beep timing checks in the tone test, and the picture-set and source-error checks in the asset generator. There is also the 600-radius ellipse sweep. I'm deleting these cases outright rather than shrinking them. A cut-down version would still carry the same fragile timing hooks. The remaining tests in this file stay as they are. These are the unknown-mode error 5 case, the stop-request check point, and Break or Ctrl+Scroll Lock. They still exercise the harness paths.

There are knock-on effects to handle. When tests go, helpers they alone used go too, or the build will warn about unused functions. In the tone file that means `end_ms`, `rising_crossings`, `kLeadInMs` and `kStepMs`. `kPassMs` and `all_silent` stay. The tone test's name should describe what it checks after the trim, which is argument checks and zero ticks playing nothing. Here, `framePixel` in the anonymous namespace needs a look: if no remaining test calls it, it has to go as well. In the replay class, `snapshotFiles`, `nextMove` and `pressNamed` become `snapshot_files`, `next_move` and `press_named`. Every call site must change with them.

For verification, the whole test target should still build with no unused-symbol warnings. Every remaining test should pass unchanged. No test should assert on behaviour beyond what it did before, since I am removing coverage, not changing it.